The load-duration dialog of the timber calculator moves its state to and from its widgets by hand, in a show routine and in each click handler. So nothing checks that every control reads and shows its own field, and an input could be missed without anyone noticing. It should join the shared binding arrangement the timber window and the capacity window use, so tests can round-trip every control and flag unbound inputs. Assistive technology also needs help: the bending and strut groups have radios with identical labels, and the load and moment edits have no associated captions.

Today `showState` copies `Duration::Dlg` onto the widgets. It blocks signals while it checks the bending and axial radios, enables the two groups, shows or hides the combined-check captions and edits, moves `cmd_OK` to one of two x positions, and sets the two K3 labels. The writes go the other way piecemeal: each radio's toggled lambda passes its option index into `BendingOptionClick` or `AxialOptionClick`, which stores it in `Dlg` before calling the calculator, and `cmd_OKClick` reads just the two edits. The field list is therefore spread over three places. Nothing ties it to the set of controls, so a test cannot show that the dialog round-trips.

I want one binding set to describe every control once, so that showing is `Bindings.Show(Duration::Dlg)` and reading is `Bindings.Read(Duration::Dlg)`. Each handler then reduces to a common `act`: return early while the bindings are filling, read everything into `Dlg`, run the calculator step under `Guard`, and show the result. That replaces the signal blockers and the per-radio index plumbing. While collecting the radios I keep `(button, option)` pairs per group and register them as a choice with -1 for none checked. The click handlers take no argument, because the read now supplies the option. I need to make sure the toggle hookup only reacts to a radio being checked, as the old `if (!on) return` did. Otherwise unchecking the previous radio would run the calculator a second time.

Two pieces of state are not plain widget properties, so they get custom bindings. The first is whether the combined-check widgets are shown, which I read from `Edit_Axial`'s hidden state and apply to all seven widgets. The second is whether `cmd_OK` sits at `Panel3->width()` or `Panel4->width()`. Each custom binding also needs a flip of the widget and a flip of the field, plus an equality test, so the round-trip checker can prove it reads back what it shows. The group enables use the `_AS` form of the bind macro, and the OK flag becomes `cmd_OK_AtPanel3`. The fields in `DurationControls` probably need renaming to match (`BendingEnabled`, `AxialEnabled` and `OKAtPanel3` today), along with every use of them in the calculator code. That still needs a look.

The two edits are now bound, so `cmd_OKClick` can read the whole form instead of copying two strings. `FormShow` goes through `act`. `FormCreate` does an initial `Show` so the widgets start in step with `Dlg` before anything runs.

For accessibility, every radio in the strut group has the same text as its twin in the bending group. I prefix the accessible names with "Strut: " and "Bending: " and attach `Label_Comb2` and `Label_Comb4` as captions of `Edit_Axial` and `Edit_Mom`. The other windows are getting the same caption treatment. The unbound-input check probably relies on these captions and names too.

The test should put both the window's and the dialog's bindings into filling mode so the handlers stay quiet. It should then run the round-trip helper on each and expect no unbound inputs. It should check each duration radio by name in both groups and confirm the read gives that index for `BendingOption` and `AxialOption`, then restore the saved state. The dialog must still behave as before when it runs modally: OK calculates and accepts, and the close box calculates nothing.